Normal blits that go through the combined row blend weigh every source pixel, even across long fully transparent or fully opaque stretches that the image's alpha run table already describes. Those blits should skip or shortcut such stretches so they run faster, with identical output.

In MemoryImage::NormalBlit, when the source rows have bits, I build a source pointer at aSrc.mY times aSrcPitch plus aSrc.mX and hand it to BlendRowsCombined with the destination pitch, width and height. The source's runs, probably already fetched into aRuns earlier in this function, never reach the blend. BlendRowsCombined is gaining an optional last parameter for the runs, defaulting to nullptr, so other callers stay as they are. Its wide kernel can then pass over transparent runs whole and take opaque ones without computing weights.

The run table has one byte per pixel, with rows theSourcePitch apart, matching the pixel layout. So I compute the offset once as aStart and use it for both the pixels and the runs. When aRuns is null, I pass nullptr and the blend behaves as before. For a sub-rectangle, the runs can extend past the drawn columns, so the kernel must not rely on them ending at the cut's edge. A test should cut sources at several offsets and widths, with runs longer than one byte can hold, and check that blending with the runs gives the same result as blending without them.